A macro's minimise, maximise and restore lines don't behave like the window frame's buttons on the Qt desktop. Minimise and restore bypass the window manager, and only maximise reaches it. All three should be asked of the window manager, and the window should follow whatever it reports back.

Right now SendSystemCommandToMainWindow checks for the RealWindow backend. For SC_MINIMIZE it calls ShowPlatformWindow with SW_MINIMIZE. For restore and maximise it calls ShowPlatformWindow with SW_RESTORE, and for maximise it then also calls the maximizeWindow hook, which runs showMaximized on the widget's top-level window. So minimise and restore change our own window state without the window manager ever acting. The Qt frame and our window can then disagree. Maximise also does a restore-then-maximise round trip.

I'll replace the hook with a single setWindowState(window, state). It takes 1 for minimised, 2 for maximised and 0 for normal, and calls showMinimized, showMaximized or showNormal on the frame. The new geometry and state come back as WM_SIZE, the same way a button press reports them. The guard becomes "is the hook filled" in place of the backend check, so the headless run still does nothing. Codes other than the three map to 0, so I only send 0 for SC_RESTORE. The waiting-hooks list and the backend's registration need the rename too. A test should pin down that an unknown code calls nothing, and that each of the three codes passes the right state.